The layering check treats host/shell as one unit, so any file in it may include any other. The shell is now split into folders, and these folders have an order. At the bottom are the program's state and the dialogs. Above them are the commands, the form view and the editing tools. At the top is the program ZERVOLAN. Nothing stops a dialog from reaching up into the commands, or the program state from reaching up into the view, and such tangles come back quietly. The check should reject an include that points to a higher room of the shell. Test code should still be free to include anything, and the known-cases test should cover this.

Today `violation` finds the places of both files with `placeOf`. When both fall in the same unit, it returns an empty string at once, so nothing inside host/shell is ever checked. The only rules that apply are between units and layers, plus the rule that test helpers stay out of non-test code. The known cases still use the old flat paths such as host/shell/error_box.h, which no longer match where the files live.

I want a rank for each room of the shell, taken from the third path component. Rank 0 is program and dialogs, rank 1 is commands, view and tools, and rank 2 is zervolan. Anything else under host/shell gets no rank and is left alone, and so does any path with fewer than four components. The same-unit branch then rejects an include only when both files have a rank and the header's rank is higher than the includer's. Including within the same rank or from a lower rank stays allowed, so program and dialogs may use each other. Test code under a room is exempt, because a dialog's test may well drive the commands. I could make each room a full unit in `placeOf`, but then the cross-unit and layer rules would fire between rooms that share a layer, and that is more than I need. A small ranked check that runs only inside the same unit keeps the rest of the logic as it is. The message "a room of the shell above" says what went wrong.

An include that breaks the new rule has to be fixed first. The shell dialogs include host/shell/commands/language_file_dialogs.h only for the sprach_dialog_control IDs. Those IDs move to host/shell/dialogs/form/language_file_ids.h, which language_file_dialogs.h then includes itself. Other files in the shell probably have similar upward includes, and the checker's own run should find them.

The known cases should be updated to the new dialog paths and should pin down the rule both ways. Allowed cases are dialogs to program, program to dialogs, view to tools (same rank), and zervolan to commands. Rejected cases are dialogs to commands, program to view, and commands to zervolan. One more case, a test under dialogs/common/tests including commands, shows the test exemption still allows it.